The dialog sources put the pointer and reference marks against the name (QWidget *parent). The rest of the code base is moving to binding them to the type (QWidget* parent) and to wrapping overlong lines. The password dialog should follow the same style so the code reads consistently and automated formatting leaves it alone.

In the password dialog's source, the constructor parameter is written QWidget *parent. The two locals in the constructor, content and column, are declared auto *. Its header declares the constructor, the Edit() accessor and m_Edit the same way. The neighbouring dialogs and the service driver header mix this with very long lines. The formatting rule is probably being applied across the project, so these files need bringing in line with it. This is whitespace only: no token, type or call changes, and behaviour stays exactly as it is.

I touch only the spacing around * and &, plus line breaks where a line runs too long. I do not reorder includes or rename anything, so the change stays purely mechanical and easy to review. The header needs the same treatment, because otherwise the declaration and definition look different. There is nothing to test in behaviour. The check is that the project still builds and that running the formatter afterwards leaves these files unchanged.